Loading a station's cube faces is slow with a software renderer. Each fresh texture's storage faults in all its pages on the thread every upload waits for. Decoded face pixels and texture storage should reuse the same already-mapped memory, so that uploads stop stalling.

Today DecodeJpeg resizes the caller's pixel vector to exactly width × height × channels. The cube map used to recycle decoded buffers as spares, but a spare feeds only the next decode. It never hands its pages to the driver's texture storage, which then touches fresh pages on the upload thread. The plan elsewhere is to keep the last uploaded pixels alive and free them just before the next texture's storage is made, with the heap tuned by platform::TuneHeapForPixelBuffers so freed memory is handed straight back. For that to work, the freed block has to be large enough to hold a texture's storage too. So when the vector lacks capacity, I reserve the bytes plus kPixelBufferHeadroom from platform/Heap.h, then resize.

If the capacity already suffices, I leave it alone. That keeps reused buffers from growing on every decode. The size checks ahead of this point stay as they are. A test should check that a decode into an empty vector yields a vector of exactly width × height × channels bytes with capacity of at least that plus the headroom. It should also check that a vector with enough capacity is not reallocated. The PNG path probably needs the same look.